When the log file is deleted or renamed while the logger is running, the logger only notices after it has already written the next line. That line first goes into the file that is gone, and only then does the logger open a new one. The check for a lost file should run before a line is written. Each new line should then go straight to the replacement file, together with the lines the removed file took with it. The size limit should keep working as it does now.

Right now `check_file_size` runs after every line and does two jobs. First it compares `tracked_size()` against `_maxFileSizeInBytes`, and only if the tracked size is over the limit does it ask `_file->state` and close the file. Then, once `check_due()` allows, it asks `lost_name(carried)`, and if the file was removed or renamed it closes it and starts a fresh one. Because this all happens after the line, the line that was just written lands in the removed file. It only reaches the new file indirectly, through whatever is carried over.

I'll split this into two functions that run at different points. `check_file_size` keeps the after-line role. It returns early while the tracked size is within the limit, so the common path stays a single comparison. The lost-file part moves into a new `check_lost_file` that runs before a line is queued, still gated by `check_due()`, so it does its system query at most once per interval. I could have moved the whole combined check before the write instead. That would be wrong for the size limit, though: the limit has to be judged after the line that pushes the file over it. The header comments need the same split. The write path, probably `write_to_file` and `write_entry_to_file`, still needs a look so that it calls `check_lost_file` before building or queueing a line and `check_file_size` after writing it.

A test should remove or rename the file, let the check interval pass, and write a line. That line and the carried lines should appear in the new file, in order. A line written before the interval is due should not trigger the lost-file query. Growing past the limit should still close the file after the line that crossed it.